Reading a byte array from a typed stream fails when the buffer was written with its length first. Some archives store a buffer as an integer count followed by a byte array of exactly that many bytes. Sometimes these are two separate groups and sometimes one group of two types. Today the decoder accepts only a lone byte-array group or the "+" form, so such archives are rejected with "expected a byte array". The decoder should also accept both length-prefixed layouts and return the bytes. It should still refuse a negative length and a count that does not match the array that follows.

Right now `decodeByteArray` reads one head and takes the type list from `readTypes`. Unless that list is a single entry that is either a byte-array encoding like "[12c]" or "+", it throws "expected a byte array". So a buffer written as an integer group and then a "[Nc]" group fails, and so does a single group typed as integer plus array. Data that is valid on disk is refused, and the reader stops.

I'll branch on the shape of the type list. A single byte-array or "+" type keeps the current path. A single one-character integer type means the count was written on its own: I read that value, check the stream isn't exhausted, read the next head and its types, and require exactly one byte-array type whose element count equals the length. A two-entry list of integer plus byte array is the same pair in one group. I need two small helpers. One pulls the decimal count out of "[12c]". The other turns the integer value into an unsigned length and refuses negatives, because `asUInt` on a negative signed integer would silently become a huge count.

One subtle point: `readTypes` returns a const reference. Reading values may add shared strings, and that could reallocate the storage behind that reference. In the length-first path I read a value and then call `readTypes` again before using the first list, so I copy the vector instead of holding the reference. The copy goes in front of the first `readTypes` call and also in front of the second one that reads the array group. The mismatch case gets its own message naming the length, so a corrupt count is easy to tell apart from a wrong type. The "byte array holds nil" check and the catch block stay as they are.

Tests should cover several cases. First, both length-prefixed layouts decode to the expected bytes. Second, a count that differs from the array size fails. Third, a negative signed length fails. Fourth, a stream that ends right after the length group fails. Fifth, a plain "[Nc]" or "+" buffer still decodes unchanged. Sixth, an unrelated type still produces "expected a byte array". A zero length followed by "[0c]" is worth a case too. Whether `IsByteArrayType` accepts "[0c]" probably needs a quick check.